In Real-Time mode the live input analyses whatever frame is newest in the capture slots each time the engine steps. Frames come out at an uneven rate. Some are skipped when the loop runs late. The same data is analysed again when the loop steps with nothing new. The overlap setting has no effect on what gets analysed, and a rate-limited timer wastes CPU polling.

When triggering is off, live Real-Time frames should follow the configured overlap. Each frame should be analysed exactly once, in order, with its own time. The engine should know how long to wait until the next frame is due. Frames the card overwrites before they are read should be counted. Triggered runs keep taking the newest data.

Right now TLiveFrameSource::Place only checks that PositionFrames() has reached a whole series. It then sets the time from PositionSeconds(), less 0.2 s, and less half a frame when there is a history file. Read calls GetLivePosition for the newest slot and offset. Nothing remembers which frame came last, so the overlap percentage is ignored. Every idle step either repeats the latest data or jumps past frames it never analysed. The old test even pins this down: skipped frames are not queued, and repeated steps close in on the latest reading.

I will give the source a schedule. nextEnd_ is the captured-sample index where the next frame ends. It starts at SeriesSamples plus ChannelDelaySamples, and each frame moves it on by FileFrameAdvance, clamped to at least 1 so a zero advance can't make Place spin. In Place, for each due end up to CapturedFrames(), I ask the port's SlotPosition whether that span is still in the slots. Each one it no longer holds counts in lost_. When a frame is found, its slot and offset are stored and placed_ is set, so the following Read uses that exact position through a new ReadAt. The existing newest-data path becomes PlaceNewest and the GetLivePosition branch of Read. Both stay in use whenever Trigger.Enable is set, because a trigger has no fixed cadence. I advance nextEnd_ already inside Place. That way a frame the chain then fails to read is not requested again forever. Place also clears placed_ first, so a stale position can never reach Read.

The time of a scheduled frame comes from nextEnd_ divided by the rate, clamped with max(rate, 1) against a zero rate. The same 0.2 s and half-frame adjustments apply, and the result is clamped at 0 as before. The frame is then timed by where it truly ends, not by where the input happens to be when the loop wakes.

Other places have to follow. The engine must call RestartSchedule when Real-Time starts, so a new run does not inherit an old nextEnd_. The header needs Scheduled(), FramesUntilDue() and LostFrames(). With those the engine can compute how many milliseconds remain until the next frame is due. Its loop can then sleep on a single-shot timer instead of polling, and a UI can report lost frames. FramesUntilDue returns 0 once the frame is due, so the caller never waits a negative time. I also need to check that the port's CapturedFrames and SlotPosition count samples the same way as nextEnd_.

The test should run a card on a real-time clock with FFT 4096 at 50 % and 75 % overlap. It pumps the loop using the wait hint for about two seconds and then compares the number of frames analysed with (captured − FFT) / hop + 1. It should allow one fewer, since a frame may complete after the last step. It should also check that frames come in order, one hop apart, each with its own time.